When the checker runs a data step's shell command, anything that command starts in the background can outlive the step and keep running. If the checker itself is interrupted or terminated while the command runs, the command and its children are not reliably stopped either. What I want is that nothing a command launches survives past its data step. When the command finishes, whatever it left behind should be ended. When the checker is stopped by a signal, the command's processes should get that same signal and be ended too. Leftover processes hold files, consume resources and interfere with later runs.

Today runShell builds a GSubprocessLauncher with piped stdout and stderr and sets the working directory. It spawns /bin/zsh with the given arguments, collects both streams and waits for the shell. The child inherits the checker's process group, and once g_subprocess_wait returns nothing more is done. Any grandchild the command backgrounded, or any daemon it forked, keeps running. Nothing is installed to react when the checker gets a stop signal mid-command, so those descendants are orphaned.

The fix is for the shell to lead its own process group. Then the whole tree can be addressed with one kill of the negative group id. I'll set a child setup function on the launcher, ProcessGroup::leadOwnGroup, so the child calls setpgid before exec. There is a race: the parent may act on the group before the child has done it. So the parent also calls setpgid(group, group) right after the spawn, using the pid parsed from g_subprocess_get_identifier. Once the group is separate, terminal signals no longer reach it. That is why the checker has to forward stop signals itself, sending the same signal the terminal would have sent. I'll use a StopSignalGuard installed around the run with a handler that ends the group.

The handler needs the group id, so it lives in a volatile sig_atomic_t, runningGroup. A signal that arrives between spawn and storing the id would find zero. To avoid that, the spawn and the store happen inside a StopSignalsBlocked scope, and a pending signal is delivered only once the group is known. After the wait, I end the group with SIGTERM and a grace period (one second), then reset runningGroup to zero. ProcessGroup::end probably escalates after the grace period. I still need to check that it does, that it is async-signal-safe enough to call from the handler, and that it does nothing when given zero, since the handler could fire after the reset while the guard is still alive.

Other pieces have to exist or be checked: ProcessGroup and StopSignals need the leadOwnGroup, end, guard and blocking pieces. The build has to include them. I also need to confirm that the guard restores the previous handlers and re-raises the signal, so the checker still stops.

Tests should pin down a few things. A command that backgrounds a long sleep leaves no live process in its group after runShell returns. Output and exit status are collected as before. Sending SIGTERM or SIGINT to the checker mid-command ends the command's group, including descendants that ignore nothing. A launch failure still reports its error and does not touch any group.